The Core and Script source directories are flat, so base utilities, script hosting and script functions all sit together. Core's base headers should move under a Base subfolder and the script host headers under a Host subfolder, so the layout shows what each piece is. Every consumer, including this input test, must still build.

This test includes PLog, PObject, PSettings and PTaskKernel straight from Core/, and PScriptManager straight from Script/. Once those headers move into Core/Base and Script/Host, the old paths stop resolving and the test no longer compiles. The fix here is only to point the includes at the new locations. The Input, Platform and Support includes stay as they are, and the test body needs no change. I prefer updating each include path over adding the new subfolders to the include search path or leaving forwarding headers at the old spots. Shims would hide the new structure and let stale paths pile up again.

The same edit has to reach every file that includes these headers: the app sources, the interface code, the level tests and the fuzz targets. Level/PGameData and Level/PLevel are moving too, into Data and Race, and PEngineScriptFunctions goes into Script/Functions. The build files probably need a look so the moved sources are still compiled. No new test is needed. A clean build of every target, with the existing tests still passing, shows that nothing still uses an old path.